The settings the poller hands to the module (parser configuration, protocol, local address, minimum interval, and the two extra switches in fast mode) are only ever written straight into a temporary INI file. Nothing else can see exactly what the module will be told without creating and reading back that file. I want that set of keys and values available on its own, so it can be checked and reused.

Today the TSettingsFile constructor builds a unique temp path and then calls WriteIniValue once per key into the section named kSectionPrefix plus ".Common". It writes "Parser config" (through EncodeStoredText), "Proto" as the protocol's integer value, "Local address", and "Min interval". When options.Fast is set it also writes "Keep session" and "Send when ready" as "1". The knowledge of which keys exist and how they are formatted is tied to file I/O, so checking it means going through a real file. I am moving that knowledge into a function that takes TPollOptions and the configuration text and returns key/value pairs. The constructor then just loops over them.

I use a vector of pairs rather than a map so the keys keep their current order and the file comes out written in the same sequence. The function goes after the anonymous namespace so it can be declared in the header and called elsewhere. The declaration, and probably the vector and utility includes, still need adding. The section name and the temp-file handling stay in the constructor. A test should pin both shapes: four entries with Fast off, and six with the two "1" entries appended when Fast is on. It should also check that the protocol comes out as its integer and the configuration in its encoded form.